While a network folder opens, the window's loading label steps through the image, villes.csv, temps.csv and shapes.csv. When the folder also has a roadgraph.bin, reading it is never announced. The label keeps saying it is reading the shapes while the graph, which can be large, loads. The label should name the road-graph read, and only when the file exists.

Today `Network::Stage` has Image, Cities, Roads, Shapes and Keep. Both `load` and `loadCached` call `readRoadGraph` after the shapes, when the result is Ok (`load` passes `messages`, `loadCached` passes `&found`). That call gets no stage callback, so nothing is told. I'll add a RoadGraph stage between Shapes and Keep and give `readRoadGraph` an optional `std::function<void(Stage)>`, defaulting to empty, so existing callers still compile. The stage is told inside `readRoadGraph` only after the `isFile()` check passes. That keeps folders without a graph from flashing a label for a read that never happens. Telling it from the callers would need that same existence check duplicated in both places.

Both load paths then pass `cache.stage` through. The stage-to-text switch in `NetworkReading::stageText` needs a case for the new value, or it will probably draw a missing-case warning. It gets "Reading the road graph (roadgraph.bin)...". A test should record the stages from a load of a folder that has roadgraph.bin and check that RoadGraph is among them. The drive check can record them as it loads with the image off, before the cached load.